When the depth range of a column is positive but tiny (for example 0 to 1e-38 m), the depth page still reports a range. Its scale of 135 mm over that span cannot be held in single precision. Such a range should count as no range, just like an empty one, so the panels and report never draw with an infinite scale.

Today DepthPageGeometryOf treats a range as usable whenever the bottom differs from the top. The test already pins the empty case: with DepMin equal to DepMax, hasRange() is false and depthFactor is 0. A range of 1e-38 m is not empty, though. Dividing the page length by it overflows a float, and the factor becomes infinite. Anything that multiplies by that factor then places lines far off the sheet or piles labels at one edge.

A check for a nonzero span is not enough, and clamping the span to some minimum would invent a scale. The factor that comes out has to be finite, so I want the geometry to fall back to "no range" whenever it is not. The test should set DepMin to 0 and DepMax to 1e-38f, then expect hasRange() false and depthFactor exactly 0. The dialog's refusal of ranges under a centimetre and the report's on-sheet checks are separate guards. This test covers the geometry alone.